At the end of the file-removal step, the uninstaller reports "已成功卸载[E澜语]", which claims the whole product is uninstalled. This step only deletes program files and shortcuts, so the message overstates what has happened. The final status should say that the program files and shortcuts have been deleted.

At present, TRemoval::Uninstall ends with step(100, doneText(m_settings.title())). That builds the "successfully uninstalled [title]" text, and the test expects "已成功卸载[E澜语]" as the last status. This stage only removes client files such as KW.exe and ZvnCntUpd.exe, plus the Start Menu shortcuts. UnInstall.exe still exists afterward, and other cleanup probably comes later. So the message claims more than this step has done. I will pass a fixed literal, "程序文件和快捷方式已删除". I am dropping doneText here because the final success message, if it is still needed, belongs to whatever finishes the whole uninstall. Whether doneText has other callers still needs a check.

The test keeps the same percent sequence (20, 40, 60, 80, 100), the same five pumps and the same file assertions. Only the expected last status changes, to the new literal. Next to this, I am adding a copyTree helper to the test support code that copies files, including hidden ones, with their relative paths. Other fixtures will probably use it.